The index tests check every single-row query against a brute-force scan, but they never check the batch query path. A bug in batched queries could therefore get through unnoticed. The heavy-list test does race a second thread against the main one while both build the same sub-indexes. However, that racing thread only runs single queries, and its answers are only compared afterward with the main thread's answers, not with the reference. I want the batch answers held to the same exact standard, and the concurrent thread held to that standard too, directly against brute force.

Today `expect_exact` computes `reference::cross_join` over the queries and the stored rows and groups the records into per-query hit lists. It then compares each `index.query` result with its list and goes on to check the plan's per-part key lists. `query_batch` is never called. In `HeavyListsStayExact`, a `racer` thread fills a `raced` vector with single queries while the main thread runs `expect_exact`. After the join, each raced result is compared with a fresh `index.query`. That only shows the thread agreed with later answers. If both were wrong in the same way, the test would still pass, and the racer never touches the batch path or the plan checks.

I'll keep the cross-join records as a whole and assert that `index.query_batch(queries, index.k())` equals them. This assumes the batch result has the same record type and ordering as the reference output. That seems right, since both come from the same join machinery, but it still needs a look. The per-query lists are then built from those same records, so the reference is computed once. For the race, the simplest strong form is to have the racer call `expect_exact` itself on the same index, stored rows and queries. Each thread is then checked against brute force independently, and the `raced` bookkeeping goes away. To do this, the first half of the rows becomes a named `first` buffer, shared by `add_batch` and both `expect_exact` calls, so the thread can safely capture it by reference.

One thing to watch is gtest expectations firing from a non-main thread. `EXPECT_*` is fine there. `ASSERT_EQ` in `expect_exact` only returns from the helper, which is acceptable. The test should pin down that batch and single answers both match the reference, both on the half-filled index under concurrent first use and after the second `add_batch`.